After the pre-segmentation on the down-sampled OCT is mapped to the original OCT, the columns between the graph's grid columns, and the B-scans between grid B-scans, keep the rounding from down-sampled rows. They can be off by up to half a down-sampled row, and the columns half-way between grid columns are always off downwards. They should instead lie where interpolation between the grid columns puts them at full resolution.

Today PreTransformSurfacesInDownOCTToOrigOCT maps every column of each pre-surface the same way: a depth d becomes f·(d+1)−1, and −1 stays −1. That mapping is right for the columns the graph actually solved. The other columns, though, were filled in down-sampled rows, so their rounding is scaled by downFactorY. That is half a down-sampled row at worst, always in one direction at the half-way columns, and on every filled B-scan. I keep the mapping for all columns and then overwrite only the non-grid ones. I do this by calling LSurfaceProcess::FillBetweenGridColumns on origSurfaces, using preGraphDownsamplingFactorX and preGraphDownsamplingFactorZ.

I pass withinGridBScans as true, because here the columns between grid columns inside grid B-scans are also filled values that need refilling. The band transform refills only the B-scans in between. It uses the default value of withinGridBScans and gets the same treatment in FinalTransformSurfacesInBandOCTToOrigOCT. The process is set up once, before the surface loop, because origSurfaces->points is shared by all surfaces. Edge cases are columns or B-scans past the last grid one, a single grid column, and fx of 1. Tests should pin down that grid columns keep their depth, that other columns follow the line along x and Catmull-Rom across B-scans, and that rounding is to the nearest row with ties going to the even row.